Backend choice at start-up treats Wayland and X11 unevenly. Only Wayland is connected while the choice is made, so that a failing compositor can give way to X11. X11 is picked without trying it first and fails later, at the first window. When MANDELBROT_BACKEND forces a backend, it is also not checked up front. What is wanted is that every backend is tried the same way at start-up. The first one that actually connects is kept, and if none does, a clear reason is reported before any window exists.

Today chooseBackend calls connectWayland directly, through a Wayland-specific header, and falls back to X11 only when DISPLAY is set. X11 does its connecting lazily: createWindow calls openDisplay, and both connect functions keep a "display != nullptr" early return so they can be called again. A forced MANDELBROT_BACKEND returns a backend without connecting at all. The cause is that connecting is not part of the Backend table, so the chooser has to know one backend's internals. I'll add a connect entry and a name to Backend, declare waylandBackend next to x11Backend, and have chooseBackend walk an ordered array of Wayland then X11. It tries only the ones the environment offers and keeps the first that connects. If all fail, it reports the first failure's reason, and it keeps the existing "no display" message when neither is offered. Forcing matches by name and connects that one backend. The separate Wayland header goes.

Since connect now runs exactly once, before any window, createWindow drops its own connect call and the idempotence guards go. While the table is being touched, showWindow loses its visible flag. Wayland could never hide a toplevel anyway, and the layer never hides, so X11's unmap path is dead. The windowing layer's callers and the test fake probably need a look for the new fields and signature. Tests should pin down four things: Wayland preferred when both are offered; fallback to X11 when Wayland fails; the first reason reported when all fail; and a forced backend failing without falling back.